When a notice's blank run after "Brindlecast" wraps, the leftover blanks sit at the front of the first message line. That pushes "You have received…" off centre. A wrapped line should start at its first word, but blanks that open the text itself should stay.

Today WrapNoticeText treats a run of blanks like any text. A run fills lines, and only the single blank at each break is dropped. Whatever remains of the run after the last full line is carried into the next line ahead of the word. With width 4, "ab", ten blanks and "cd" come out as "ab  ", "    ", "  cd". In the real notice that leftover prefix is what throws the message off centre. The existing test hides this by trimming before it checks for "You have".

I'll track whether the current line continues the paragraph after a break. That is the case after a blank-break, after pushing a full line before a long word, and after splitting an overlong word. Before a word is placed on such a line, a line that is only blanks is cleared. I don't trim blanks everywhere, because blanks opening a paragraph belong to the text. I also keep whole blank-only lines, since the blank line under the program name depends on them. The doc comment needs updating to match. The tests should expect "cd" alone and keep "  ab" intact. The real-font test should then use startsWith without trimming. The demo can probably take a storage delay argument for inspecting this.